The helper that turns a byte count into text for the "too large to open" error messages has a name that ties it to one unit, not to what it is for. Give it a neutral name that says it produces size text for messages, so later changes to the formatting don't leave a misleading name. Message wording stays exactly as it is.

The helper sits in the anonymous namespace at the top of the file. It shifts the byte count right by 20 and appends " MiB". Two places use it: WithinLimit, when the cels would need more than Limits.MaxPictureBytes, and ReadGifFile, when the file length is over the same limit. The name MebiBytes describes the current output unit, not the job, which is to render a size for a user-facing error. If the formatting ever picks its unit differently, the name would be wrong at every call site. So I'm renaming it to SizeText and keeping the body as it is. Rewriting the formatting at the same time would mix a behaviour change into a rename.

Because the function has internal linkage, only this file can refer to it. I'll search the file for any other MebiBytes call before renaming, so nothing is left pointing at the old name. Tests should pin down that both error messages read exactly as before, including the " MiB" suffix and the full-stop placement. That confirms the rename changes nothing users see.